Drawing a triangle list is slower than it needs to be. Every triangle goes through the full strip setup again: the target is checked, the blue-green-red handling is set up, the clip is cut to the destination and the filler is chosen, even though the texture, colour, clip and target are the same for the whole list. Each triangle also runs through the general clipping path even when it lies entirely inside the clip. Lists should draw faster, and the pixels must stay byte-for-byte what drawing each triangle as its own three-corner strip gives today.

RasterizeTriangleList currently loops over its triangles, copies each triangle's three corners, shifts them by the offset and works out whether any corner carries a colour. It then calls SetupAndRasterizeTriangles for that single triangle. That call builds a RasterTexture and a clamped FillerColor, then calls RasterizeTriangleStrip. The strip call validates the target, decides whether red and blue need exchanging, cuts the clip to the destination, works out whether the colour modulates and picks a filler. All of that depends only on things the list holds constant, yet it runs once per triangle. After that setup, every triangle is cut against the clip even when all its corners are already inside.

My plan is to move the per-call work out of RasterizeTriangleStrip into a TriangleBatch object. Its constructor does the validation, the exchange decision, the clip cut into x0_ through y1_ and left_ through bottom_, and the choice of fillers. Its Draw takes three corners and draws them exactly as a three-corner strip would. RasterizeTriangleStrip becomes a friend and uses the same pieces, so there is one implementation and not two that can drift apart. On the wrapper side I am splitting TextureOf and FillOf out of SetupAndRasterizeTriangles, so the list path builds the texture and fill once and hands them to the batch. I considered caching setup results inside RasterizeTriangleStrip between calls, but that hides state in a free function. An explicit object whose lifetime matches the list is clearer.

The shortcut is where the risk lies. A triangle whose corners all lie within left_..right_ and top_..bottom_ can skip ClipPolygonToRect. It must still produce the same spans, the same texel coordinates and the same per-vertex colours that the cut route would give. The dangerous corners are the ones lying exactly on a clip edge. The inside test has to be inclusive, and the cut must leave such corners alone, or the two routes will disagree. The clip bounds come from the clip intersected with the target, so a clip with a negative origin or one overhanging the target must behave the same way. The blue-green-red exchange box must still cover exactly what the triangle may write. Marking ToFixed always_inline keeps the hot per-corner conversion cheap now that it sits in the tighter path.

To test the shortcut against the cut, I am adding a public alwaysCut flag that forces every triangle through the general cut. Two batches can then start from the same target bytes: one with the shortcut and one forced to cut. The test should randomise the layout: 8888, 888, 565, 555, and a 32-bit blue-green-red format made with FromMasks so the exchange path is exercised. It should also vary the pitch padding, the clip position and size (including clips that hang off the target), textured versus plain fill, smooth sampling, a white or random colour, and vertex colours per triangle. Corners are forced onto the left, right, top and bottom clip edges, placed inside when the clip is non-empty, or left random. Seeding the surfaces with random bytes makes any stray write show up.

A second test pins down the list contract itself. It calls RasterizeTriangleList with a random offset and compares the result against calling SetupAndRasterizeTriangles once per triangle, using the shifted corners and the same vertex-colour rule. It covers zero-size clips and both 8888 and 565 targets.

Beyond this, the header needs the class declaration. Any other caller of SetupAndRasterizeTriangles that loops per triangle probably deserves a look later, but I am keeping this change to the list path.